On the narrower vector widths, the expm1 path's lookup of the paired hi/lo exp table entries first computes the row index in vector lanes and then pulls each lane's index back out before it loads. Make the row lookup cheaper on each ISA, with results unchanged.

Today dexpm1_ha builds v.m & 63 as a vector and hands that to lookup_pairs. On SSE and AVX there is no gather, so each lane's index probably has to be pulled out one at a time before the two-double rows can be loaded. I want a row lookup that takes the raw lane bits plus a scalar function that maps bits to a row offset. On the 128-bit build that means storing the two lanes once, turning each into an offset on the scalar side, doing two unaligned loads, and unpacking them into first and second. The empty asm with a "+m" operand on the stored array keeps the compiler from folding the reads back into per-lane extracts.

The row function is exp_row64, which gives 2*(m & 63). It scales by 2 because each row holds two doubles and base points at the table's first element. It goes by pointer offset, not by a byte scale. A lane's bits come from as_double(v.m), and this is just a reinterpretation. The AVX and AVX-512 versions need matching code; AVX-512 keeps its gathers. dbits/lbits move higher in the file so they are defined earlier. For a test, I would check that expm1 gives bit-identical results at every table row, including negative m, where the low 6 bits still select the right row.